Two log tests each define their own way of making and checking numbered test lines. The random log follower test uses file-and-number lines with pseudo-random lengths, and the scanner's fast-writer test uses writer-numbered lines with their own length rule. Each parses and re-checks lines in its own way. The aim is one shared form for these lines that both tests write and check the same way. A line should still carry its file and number, its text should still be a function of the two, and it should still be checkable by itself while a writer is still adding lines.

Today the random follower test has a local `line_text(id, seq)`. It writes a head "F%03d L%07ld ", then one letter repeated 20 to 299 times, or in one line of 400 some 9000 bytes and more, plus a newline. The length and the letter come from a multiplicative hash of id and seq. `take` checks a line by doing a `sscanf` with the matching format, range checks on id and seq, and a comparison of the line plus newline against a regenerated `line_text`. The scanner test's `writer_line(n)` does the same job with a different head ("W%07ld ") and a simpler length rule, and checks it with its own `sscanf` and compare. That is two generators and two parsers for one idea, and they can drift apart.

I want the generator and the check in a header both tests include, numbered_log_lines.h. `numbered_log_line(id, seq)` builds the text, and `whole_numbered_line(line, &id, &seq)` parses a line and reports whether it is exactly the line its head names. The follower's generator is the one to keep, because it already names a file, and its long lines test lines falling across page boundaries. The fast writer then becomes file 0, and its check also requires `file == 0`. The check in the follower test keeps only what it alone knows: whether id is within `files_` and seq within that file's `misses`. Non-negative ids and numbers and the text comparison move into the shared check, which has to keep doing them. Otherwise a line with a negative number would be turned away only because its cast to `size_t` wraps past every bound. The file's header comment should point at the header for the line format, not describe it again.

There are edge cases to keep in mind. `write_lines` pops the last newline for `last_without_newline`, so the generator must keep returning the newline as part of the text. The follower test's other checks still rely on a line's text being fully determined by its file and number. The fast writer's lines now sometimes run past 9 KiB, not at most about 300 bytes, which makes its writes and the scanner's buffer handling heavier. The rename test's timings and burst limits probably need a look to confirm they still hold with those longer lines.

The header itself should get a small test of its own. It should pin down that a generated line, without its newline, passes `whole_numbered_line` and gives back the same id and seq. It should also show that a cut-off line, a line with one byte changed, and a line whose head is negative or garbage all fail the check.